The counter-saturation test for the tally checks that wins climb from one below the maximum up to the maximum, but has no matching check for losses. A clamp that stops losses one short would go unnoticed. Losses need the same coverage as wins.

The `CountersStopAtTheEndsOfTheirType` table checks several things. It checks that wins stay at `most` when already there, and that wins go from `most - 1` to `most` on a 'W'. For losses it only has rows where losses already start at `most`, and there they stay at `most`. Nothing shows that a loss actually increments into the top value. An off-by-one in the saturation logic would pass every current row. Two examples are a comparison that stops short of `most`, or one that is checked after the increment. Adding the loss-side twin of the win row closes that gap.

I keep the existing `{0, most, -1, 'L', ...}` row, because holding at the ceiling is a separate property. Next to it I add a row that starts with losses at `most - 1` and a streak of -1. After an 'L' it should end with losses at `most` and the streak at -2. The streak and wins stay as they are in the neighbouring row, so the only difference is the starting loss count. I'll rearrange the initializer so each line still pairs rows readably. I'll also look over the loss-counting code to make sure it clamps with the same bound as wins. If it doesn't, the new row should fail until that is fixed.